The saturation shapers run the vectorised tanh only four lanes at a time, even on processors that have AVX2 and could process eight. We want the tanh block path to use the wider lanes where the machine supports them. Output must stay bit-for-bit identical to the four-lane and scalar results, so that presets sound the same on every x86-64 machine. The test should prove this equality.

Today fastTanhScaled runs an SSE2 loop over groups of four floats with the __m128 fastTanh, then handles the tail with the scalar fastTanh. The existing test only checks that this output is within float precision of std::tanh, equals the scalar result, and stays within -1..1. I want an eight-lane __m256 fastTanh that performs the same operations in the same order. It has to avoid fused multiply-add so that each lane rounds exactly as the scalar code does. It lives behind target("avx2") so the rest of the build stays baseline x86-64. The eight-lane loop goes in its own translation unit as scaledEightLanes, and it hands its leftover samples to the four-lane loop. I also pull the four-lane loop out into fasttanh::scaledFourLanes so both paths share one copy. fastTanhScaled then probably dispatches on simd::hasAvx2(); that dispatch still needs writing and a look.

In the test, fastTanhScaled becomes whatever is widest on the running machine, so comparing it to the scalar value alone no longer proves that the four-lane path agrees. I add a second output buffer filled by scaledFourLanes and assert exact equality with y for every input. The inputs include the ±12 sweep, signed zero, tiny values and ±3e38, so the clamp to largeLimit, the smallLimit switch and the sign handling all get exercised. The sample count is not a multiple of four, so the scalar tail is covered as well.